When the viewer builds templates given on the command line, the build runs with no progress window, so a long build cannot be stopped from the UI. The build should run inside the program's progress window, and its Cancel button should stop it. The failure message should cover a cancelled build too.

BuildTemplateFile copies MaxPages, the variables and an optional Progress callback into the builder, then calls BuildDocument. When the result is not Ok and ErrorText is empty, it reports that the build stopped early because of STOPREPORT. The builder has a Host that could give it a progress window, but nothing passes one through TkvTemplateBuildOptions. So main, which sets up buildOptions before the main window, has no way to hand the builder a window with a Cancel button. I'll add a borrowed Host pointer to the options, with a null default so kvtool keeps running with no window. main will create a TkvBuildProgressWindow and point buildOptions.Host at it, and BuildTemplateFile will copy it into builder.Host.

A cancel probably also ends with Ok false and no ErrorText, the same as STOPREPORT, so the empty-error message should name both causes. That is better than guessing which one happened. The progress window has to outlive the builds, so main declares it in the same block, before the main window. Separately, InstallPrintCommands should default RebuildReport to PrepareReport when it is empty, so a rebuild after a printer switch also gets its progress window. The header comment on RebuildReport needs updating to match. Tests should check that a cancelled build returns 0 with the new message, and that a null Host still builds normally.